Touch scripts for the simulator can only wait for a test's result or for a tool's call. There is no way to hold a script until a page is on the screen, until the application has the controller board's port open again after a replug, until it has let go of the bus before a restart, or until the card's outputs have played sound for a while. Scripts fall back on fixed delays, and those break on a loaded machine. Scripts should be able to wait on those moments. Mistakes in such waits should be refused with the line's number, the same way other script errors are.

Today the parser's wait branch accepts only two forms. "test <path> <result>" sets Condition::result, and "tool <tool> [<argument> ...]" sets Condition::toolCall. Anything else fails with "wait needs test <path> <result> or tool <tool> [<argument> ...]". describeWait shows the same narrowness: it handles result explicitly and lets everything else fall through to the tool-call wording. So a script like switches.script has to tap its way to the page and then hope the page is already there before it presses the first button.

I am adding four conditions: page, board, bus and sound. Page takes a test's path and gets the same path check as the test wait, so "/a" is refused with the "no test's path (names joined by '/')" message. Board and bus take no argument at all. Sound takes a length in ms that must lie between 1 and 3600000, which is the same range the within bound uses, and it is stored in a new sound field on TouchStep. All four still accept a trailing "within <ms>" and keep the 60000 default. Any extra word gets the usual "is one word too many" message. describeWait turns into a switch over every condition, with toolCall breaking out to the existing call text. That way a later condition cannot silently land on the tool wording. The generic error message now lists every form, so the test expectations for "10 wait" and "10 wait for a/b passed" change to match.

Two of the new waits depend on the parse state. Waiting for the board after an unplug can never succeed, so I refuse it and point at the line of the unplug. This is the same way the supply and finger state are already reported across includes. Waiting for the bus makes sense only after a bus-restart. For that, the bus-restart branch sets a state.busRestarted flag, and the wait checks it. Because the state is carried through included files, a restart in the including script must allow a wait-bus in the included one. An include that runs with no restart before it must fail, and the error must name the included file's line.

I considered checking the bus condition at run time instead. But a missing restart is a script mistake that is knowable before anything runs. Refusing it while parsing matches how unplug and supply errors already behave, and it gives a line number.

The runtime side belongs to the simulator app, not here. It checks board subscriptions, whether the Bluetooth manager has an adapter, and the ALSA log for playback. I only need to make sure the parsed steps carry everything that code needs. The shipped scripts also change: switches.script now waits for its page, so its step count is no longer a fixed 83. The test should therefore count the 80 midi presses and check that step 2 is a page wait. It should also parse replug.script, bus-restart.script and audio-out.script.

The tests should pin down each new error message, including the sound bounds at 0, "2s" and 3600001 and a within of 0. They should cover the parsed fields and descriptions of each new condition, and the fact that bus-restart is its own step kind that shifts later line numbers. They should also cover the unplug and restart state across includes in both directions.